The half-width comma check measures a glyph's height from the top of the strip instead of from where the line's ink starts. When a line sits below a blank margin, the upper-left dot of 心 passes for a comma and gets classified as one. The lower-half test should be taken relative to the line's ink.

In VerifyHalfWidthGlyph, the ',' case accepts a candidate when h is at most two thirds of inkHeight and top exceeds inkHeight / 2. Here top is a row in the strip, but inkHeight is the span of the line's ink. If the ink starts lower in the strip, say after a 15-row margin, then a dot at row 20 is really only 5 rows into the ink. That puts it in the upper half, yet it fails the check only because 20 does not exceed 25, not because the check measures from the ink. The fix is to compare top - s->inkTop against inkHeight / 2, so both sides use the ink's own frame. The height bound stays as it is.

I don't want to rescale or fudge the threshold, because the problem is the origin of the measurement, not its size. Subtracting inkTop handles that directly, and when inkTop is 0 the result matches today's behavior. The test helper ClassOf needs to accept an inkTop argument. The test should cover three cases: a comma 40 rows down with ink at row 0 is accepted, one at the top is rejected, and one 20 rows down below a 15-row margin is rejected. Other cases that compare top against inkHeight might need the same offset, so they still need a look.